When gep is killed, it can stop mid-write and leave a report whose last line has no line end. Today the parser treats that file as damaged, and `show` reports damage. Such a file should read as an ordinary cut-off run, marked Incomplete. Any runs before it should still read as they are, with no damage reported.

Right now the Lines reader in the report parser throws Damage from Peek as soon as the next line has no line end. It names that line "truncated in the middle". The comment on ParseReport likewise says a run may be cut off only at a line end, and that a last line without its line end is damage. That stance is wrong for the usual way a report ends early. A kill stops the write wherever it is, so a partial last line is just as normal as a cut at a line end. I want to treat the file as if it ended before that partial line, so the run is Incomplete with only the generations fully listed before it.

I'll drop the throw in Peek. The Lines logic then has to stop before the unterminated line rather than hand it to the reader. I also need to update the header comment and the comment on Lines. The cut can land in the header, in a listing, or in the best-of-run line. Tests should pin all three: one run, Incomplete, with 0, 2 and 50 generations listed for seed 15. The two damage cases that expected "no line end" go away. The show test for a mid-line cut should now expect "ending incomplete" and an empty error output.